When Kalshi fill polling fails part way through its pages, the fills on the pages it never reached can be missed for good. The next poll stops at the first page holding an already-reported fill. After a broken poll, every fill down to the watermark should still get reported.

Today `poll_body` walks newest first, bounded below by `min_ts` from `walk.lower`. It sets `walk.met_seen` as soon as `map_fill` reports a fill seen before, and stops after that page. That works when every earlier walk finished. But if a walk records a `problem` after reporting the newest pages, the older pages it never read hold unreported fills. The next walk meets the already-reported fills on its first page and stops before reaching them. The cursor-less design assumes each walk either finished or reported nothing.

I will keep an atomic `walk_broken_` flag. I capture it once at the start of the walk as `full`. While it is set, I skip setting `met_seen`, so the walk runs until the venue has no next page, the page is empty, or an error. Whether a stop at `kMaxPages` counts as a `problem` still needs a look. At the end I store `!problem.empty()`, so a full walk that fails again stays broken, and a clean one returns to the early stop. The header comment needs the same explanation.

A test should fail page two after page one was reported. It should check that the next poll still reads page two despite the seen fills on page one, and that the poll after a clean walk stops early again.